Blits have two problems. First, an overlapping self-blit behaves differently by direction. Copying a bitmap onto itself one row down repeats the first row, because rows are processed top to bottom. Copying it one pixel to the right instead shifts the pixels intact. Blits should follow one documented order: rows top to bottom, pixels left to right. Second, extreme inputs can overflow integer arithmetic and cause undefined behaviour. Examples are a source width of INT_MAX, a destination at INT_MIN or INT_MAX, and a huge or NaN opacity. These calls should clip cleanly, or draw nothing.

Right now `rawCopy` walks rows top to bottom and copies each row with `memmove`. Across rows the order is visible. A self-blit one row down reads a row that has just been written, so the first row repeats down the bitmap. Within a row, `memmove` behaves as if it had a private copy, so a shift to the right moves the pixels intact. The two axes disagree, and the existing test `OverlappingSelfCopyMovesRows` even fixes the right-shift result at {0,0,1,2,3,4}. I want one model: rows top to bottom, pixels left to right, with overlap showing through in both directions.

To get that, I keep `memmove` wherever it already matches forward order. That covers rows that don't overlap and the case where the destination starts at or before the source, since a forward copy reads each pixel before overwriting it. Only when the destination lies inside the source span, ahead of its start, do I fall back to a plain left-to-right loop. In that case the repetition is the defined result. The fast path is kept for the common cases, and I'll put a comment above `rawCopy` stating the order.

The clipping in the rect overload of `Raster_Blit` is all `int`, and several steps can overflow. `l -= destX` with `destX == INT_MIN` is one. `r - l` is another, because `right` is only clamped from above, so it can be very negative while `l` is large. In the int overload, `srcX + srcW` overflows for a width like INT_MAX. I'll do the clipping in `long long`: left, top, right, bottom, and a local copy of the destination position. After the `w <= 0 || h <= 0` early return, every value fits in an int again. The width and height are bounded by the destination size, the offsets by the source size, and the destination position by zero and the destination size. I'll move everything after clipping into a helper in the anonymous namespace, declared before `Raster_Blit` and taking ints. The existing code then runs unchanged on narrowed values, and the 64-bit types can't spread into the templates. In the int overload, a small saturating lambda computes the far edges. Clamping to the int range is enough, because the rect clamps to the source size straight afterwards.

Weights are another overflow source: `(int)(alpha * 256.0f)` is undefined for NaN and for large magnitudes. That lives in `Raster_WeightOf`, in the header. It should map NaN to 0 and saturate at ±2^20, so the combine rules can't overflow. Separately, when the chosen kind is `kRasterCombineCopySourceAlpha` and the weight is exactly 256, I'll switch to `kRasterCombineCopySourceAlphaIgnoreWeight`. Full weight should leave the result unchanged, and that rule probably skips the scaling. Whether the two really agree at 256 needs a look at the rule definitions.

Edge cases to keep in mind are the destination exactly at `d.w`, which gives zero width and an early return, and a negative destination combined with a source rect starting past the source edge. Zero and negative weights need a look too. The existing handling for weights of zero and below is presumably further down in the helper, and it should still make a negative weight draw nothing in copy mode.

Tests should pin the new behaviour down. A 6×1 self-blit one pixel right should yield all ones (with values 1..6). One pixel left should yield {2,3,4,5,6,6}. A 1×4 blit one row down should repeat the first row. For extreme inputs, a copy from x=2 with INT_MAX width and height should fill only up to the source's edge and leave the rest as background. INT_MIN and INT_MAX positions should draw nothing. A 1e30 weight with additive mode should saturate to white, NaN should draw nothing, and a negative weight in copy mode should draw nothing.